The account repair code builds its statements by formatting account and row IDs into the SQL text: locking an account, reading its rows, pointing an account at a newly inserted settings, quota, ratio or folder row, setting a folder's root, and confirming that a new ID is unique. I want these IDs sent as bound values, with the statement text fixed as placeholders, on every supported engine. Values should no longer go through string formatting, and the shared statement texts for links and accounts should state which value fills each placeholder, and in what order.

Right now the dialog builds most repair statements with Format and the Sql() wrapper. It then passes the finished string to m_pConnection->Execute. AccountSql::LockAccount and AccountRows take the ID and put it into " WHERE A.ID = %lld". Each update text in kLinkChecks has two %lld slots, filled in RepairRow with the new row's ID and then the account's ID. RepairHomeFolder formats the folder ID twice for ROOT_ID, then again with the account ID for HOME_FOLDER_ID. NewRowId formats both the table name and the ID into its COUNT(*) check. So the statement text changes with every account, and the order of the values depends on the format string matching the arguments.

My plan is to give these statements '?' placeholders and pass the values in a list next to the text, through an execute call that takes both; I'll call it ExecuteWith. I still need to check how it binds a std::int64_t on each engine. Keeping the placeholders inside AccountSql and kLinkChecks means the engine-specific texts stay where they are, and only the way values are supplied changes. The SQLite branch of LockAccount still returns an empty string, and the !lock.empty() guard still skips it, so no parameter list is sent for it. The LinkCheck comment for update, and the header comments for LockAccount and AccountRows, need to describe the placeholders instead of the removed id parameter.

Some things cannot be bound. NewRowId's table name is an identifier, so it stays formatted through %s, and only the ID becomes a '?'. The failure message in NewRowId is plain text for the user, so Sql(*value) stays there. The link query texts in kLinkChecks keep their %lld, and so does the INSERT in RepairHomeFolder. I am not touching them in this step. The FOLDERS update binds folderId twice, once for ROOT_ID and once for ID. For the link updates the order matters: the new row's ID comes first, then the account's ID, as the LinkCheck comment will say.

A test should check, for SQL Server, the FOR UPDATE form and SQLite, that the lock and row statements contain one placeholder and get back the rows for the given account. It should check that a repaired link points at the new row and not at the account ID, which catches a swapped order. It should also check that a home folder repair sets both ROOT_ID and HOME_FOLDER_ID, and that the uniqueness check in NewRowId still counts exactly one row.